Today the console tool writes its events to one place only: human text or JSON on standard output. Production lines also want a machine-readable log file beside the normal screen output. The result should say which program and image versions ran, the image's SHA-256, any line label and which retry attempt it was. Identical repeated message boxes should be collapsed into one entry with a count, and each new retry attempt should be announced.

Right now the report picks a single writer in ReportInstall, human or JSON depending on --json, and every event goes through that one gWriter. For a log file I want the JSON writer to run even when the screen is human. So I'm letting the recorder hold more than one writer and fanning each event out to all of them. The JSON writer then needs to know where it writes. I'm giving the writer header a JsonWriterTargets call that takes a screen stream and a log stream, either of which may be null. When --json and --log are both set, the one JSON writer serves both streams, so it isn't installed twice. That is why only one writer is installed in that case.

The writer interface also grows. BoxShown gets a count, so a run of identical boxes can be reported as one. ReportBox starts it at 1, and the recorder will probably do the merging. There is a new attempt callback for --retries. And a RunContext struct holds the versions, the SHA-256, the label and the attempt numbers, with defaults of attempt 1 of 1 and no label. Every writer has to implement attempt. Tests should check three things: a human run with --log writes JSON lines to the file, a --json run with --log doesn't duplicate the events, and repeated boxes show the right count.